When a long code block is streamed in, each new chunk makes the writer count through all of the block's earlier lines again just to find where the new lines begin. The cost of every chunk therefore grows with the size of the block. Appending to a growing code block should cost about the same no matter how long it already is, so that large streamed replies stay responsive.

Right now `codeLines` starts at offset 0 and scans for '\n' until it reaches line `first`, on every call. `appendCodeLines` calls it on each chunk with `kept`, so a block of N lines is scanned from the top each time, and the whole stream costs quadratic time. A streamed block's lines before the ones it rewrites never change. So I can have `WrittenCode` remember a line number and the byte offset where that line starts, and count on from there. I'll pass this into `codeLines` as an optional in/out mark that ends up at line `first`. The other option is caching every line's offset, which is more state than the job needs.

The mark is a hint and has to be checked before use. It is used only if its line is at or before `first`, its offset is within the content, and the offset is 0 or follows a '\n'. Otherwise counting starts from the beginning, as it does now. Only `appendCodeLines` needs to change: it builds the mark from `written` and stores the moved mark back on success. A test should pin down that a valid mark gives the same lines and moves to `first`. It should also check that a mark past `first`, one in the middle of a line, or one past the end is ignored.